The builder that writes a data file for import lays each record out as the plain sum of its field sizes. Field access pads the records of the two ticket-item files, so files built this way do not match what field access reads and writes for those types. Built files should use exactly field access's record layout, with padding written as zero bytes, so they read back correctly.

Today `DataFileBuilder::Create` walks the structure's fields and works out the layout itself. Each offset is the running total of the earlier field sizes, and `recordSize_` is the final total. That is only right when field access packs fields with no gaps. For the two ticket-item files, field access inserts padding, so every later field and every record boundary is off. The header comment makes the same assumption: it speaks only of unset fields holding zero bytes. I could copy field access's padding rules into the builder, but that would be a second copy of layout knowledge that can drift. The `dfAccess` header object is already configured through `SetFieldInfo` and created on the temporary path. So after its `Create` succeeds, I will take the record size from `GetRecordSize` and each field's offset from `GetFieldOffset`.

The block packer and the record buffer must be set up only after that, because both depend on the record size. Padding needs no special handling. `NewRow` clears the whole record with memset, so the gaps stay zero. I will reword the class comment to say that records follow field access's layout and that padding, like unset fields, holds zero bytes. I will also realign the member comments while I am there. A test should build one of the padded ticket-item files and compare the result with what field access writes for the same rows via `SetField`. It should then read each field back through `dfAccess` and check that the padding bytes are zero. A file type without padding should stay byte-identical to before.